Several places in the codebase each hand-roll their own little-endian byte packing and unpacking: the GIF writer in a benchmark, the BMP header builder, the GIF decoder and the DIB reader. Replace these copies with one shared helper set so the byte-order logic lives in one place and behaves the same everywhere.

In this GIF benchmark, GifWriter::Put16 pushes the low byte and then the high byte of a uint16_t into bytes_. Other files repeat the same idea. The BMP benchmark has its own Put16 and Put32. The GIF decoder has LittleEndian16 over a raw pointer. The DIB reader has Le16 and Le32 over a span. Each is correct, but each is a separate copy with a slightly different signature, and a bug fix in one would not reach the others. I am putting append and read helpers in platform/LittleEndian.h and routing every caller through them.

Here, Put16 stays as a thin wrapper around platform::AppendLe16(bytes_, v). The Emit code and other callers keep their shape. Put16 should still produce exactly two bytes, low byte first. A test should pin down that byte order at the boundaries, for example 0x00FF and 0xFF00. It should also check that the encoded GIF header and screen dimensions still decode to the same values through ReadLe16.